ModbusMap can be loaded from the register and slave documents in two ways: from the editors' DOM documents and from the compiler's compact XmlTree. Only the tree path is used by real code. The DOM overloads exist just so tests and the fuzzer can check that both readers agree. The map's interface should offer only the tree-based reading. The DOM-versus-tree comparison should stay available to the tests and the fuzzer.

Right now ModbusMap has two overloads each of readSlaves and readRegisters. The QDomDocument versions walk every child of the root (or of each Read/Write section) with ProjectDocument::firstRow. A missing attribute reads as an empty QString. The XmlTree versions do the same through ownText and treeText. The DOM pair keeps the map tied to ProjectDocument's node helpers for no production reason. I'm removing those two overloads from the class and its header, and leaving the XmlTree overloads and the shared readSlaveRow and readRegisterRow helpers as they are.

The callers have to move. The CSV and slave-list tests only wanted a loaded map, so they can parse with XmlTree::parse and include documents/XmlTree.h. The XmlTree comparison test and the fuzzer still need a DOM-fed map to compare with. So a small test-side DomRegisterMap with static readSlaves(map, doc) and readRegisters(map, doc) takes over the old DOM loop. It lives next to the tests, not in the library. It probably has to reach readSlaveRow and readRegisterRow, so I need to check their access or route through public appenders. It also has to keep the behaviour the header comment promises: every child node counts whatever its kind, missing attributes read as empty, and rows naming an unknown slave are dropped. The existing registerMapReadsAsFromTheDocumentParser rows and the fuzzer's agreement check then pin down that the DOM and tree readers still match.